In the overhead benchmark, the bare update loop is always timed right before the instrumented timed loop within each repetition. This fixed ordering can bias the comparison through cache warmth, frequency scaling or similar effects. The measured overhead should not favour either side because of run order.

In run_overhead, each repetition currently runs the bare loop first. That loop calls code.update_h and code.update_e k times and pushes the per-step time into bare. Then timed_loop runs over the same k steps, and its per-step time goes into loop. Because bare always precedes loop, any systematic effect of position leaks into the difference. Examples would be the caches and branch predictors being warm for the second run, or the CPU clock ramping up. Since the overhead figure is presumably derived from these two series, that bias lands directly in the result.

I'll pull the bare timing into a local lambda, run_bare, and call it before the timed loop on even repetitions and after it on odd ones. Across reps the order is then balanced. Shuffling randomly would also work, but strict alternation gives an even split and stays deterministic. The early return on timed-loop failure now skips the bare measurement on odd reps. That is fine, because the function aborts anyway. The pairing of bare and loop entries per rep is unchanged, apart from that failure case. If o.reps is odd, the split is off by one.